When saving a file fails because the disk is full, the flush fails, or replacing the old file fails, none of those paths can be exercised in tests. The Win32 file replacement calls WriteFile, FlushFileBuffers and MoveFileExW directly, so the error handling goes untested. We need a way for tests to make each of these three steps fail on demand. Then we can check that a failed save names the file, gives the system's reason, leaves the original bytes and no stray new file behind, and keeps the document modified.

Today FileReplacement on Win32 calls ::WriteFile in its write loop, ::FlushFileBuffers before closing the handle, and ::MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put the new file over the old one. Each failure goes to Fail with a step tag and ::GetLastError(). The write loop also counts a zero-byte write as a full disk. None of these branches can be reached on a healthy test machine, so I can't tell whether a save that breaks halfway is reported properly and cleaned up.

I'll route these three calls through a small table of function pointers, ReplacementCalls, declared in its own platform header. The function CurrentReplacementCalls() returns a function-local static instance of it. The defaults point at the real system functions, and a test can assign a different table and then restore the saved copy. I'm choosing this over a link-time or compile-time switch because it keeps one build and lets a single test swap calls per case. Only the three fallible calls go through the table. ::GetLastError still comes straight from the system, so each fake has to call SetLastError before it returns FALSE. The swap is global and not thread-safe, which is acceptable for tests that run one save at a time.

The test opens a modified document and loops over three cases: a WriteFile that reports zero bytes written with ERROR_DISK_FULL, a failing flush, and a failing move, the last two with ERROR_IO_DEVICE. For each case it checks that the reported message holds the path and the system's text for that error. It also checks that the document is still modified, the old contents are unchanged, and no *.gxscope-new file is left in the folder. Once the real calls are back in place, a save should succeed.